reelbook can only be driven through its window, so importing or exporting catalogue data means starting the GUI by hand. Users want to do these exchanges from the command line, for scripts and headless machines, and get an exit status back without any window opening.

Right now main builds a reel::CommandLineParser, parses argv, reports parse errors on stderr, and handles the version request before QApplication is constructed. The comment there already says options belong on the parser and are acted on before the toolkit starts when they need no window. Exchange work needs no window, so it fits that slot. I hand the parser to the exchange module so it can register its own options there, keeping the option names and help text with the code that uses them. After the version check and before QApplication is built, I let that module look at the parsed command. It returns an optional exit status. If a status is present, main returns it right away. If not, startup carries on to the GUI as it does today.

Because the parser registers the exchange options, a misspelled exchange option should fail through the existing stderr path. Still, the parser's handling of unknown options needs a look. Tests should pin down three things: an exchange request never constructs QApplication, its status becomes the process exit code, and a plain launch still opens the GUI.